Code across the project throws an assortment of standard exceptions, including std::logic_error, std::runtime_error and std::out_of_range, for its own failures. Callers and tests cannot catch one project-wide type or rely on a uniform contract. Every internal throw site should use a single project exception type.

The TDataObject_shtv constructor looks up the item and its parent folder through TPTShTreeData::Of. If either one is missing, it throws std::logic_error with the message "TDataObject_shtv: the item has no parent folder". Other units raise std::runtime_error or std::out_of_range for similar conditions. That leaves callers, and any top-level handler, working against several unrelated types. The project already has karvelo::Error in common/error.h, so I will switch this throw to that type and keep the message exactly as it is. This constructor probably has no other use for <stdexcept>, so I drop that include and pull in common/error.h instead.

I will make the same replacement at every other throw site so the conversion is consistent. Tests that currently catch std::runtime_error, such as the FormatStrPos and readLocatorStream ones, need to catch karvelo::Error. Whether karvelo::Error derives from a std exception still needs a look, because any handler that catches std::logic_error would no longer match. A test should check that constructing TDataObject_shtv with a root or null node throws karvelo::Error and carries the same what() text.